The switch settings group in the settings dialog, built in TFSettings::BuildSwitchGroup, does not match the project's formatting style. Some calls to SwitchNumber run past the line limit, and continuation lines are indented inconsistently. Related files have the same problem: a test sequence table is aligned by hand, and a source file ends with a stray blank line. The code should be reformatted so the formatter leaves it unchanged. Behaviour, labels, limits, steps and tooltip texts must stay exactly as they are. This keeps later diffs free of whitespace noise.

Right now BuildSwitchGroup creates five spin boxes with SwitchNumber: EAcceptanceTime, EReleaseTime, EFirstRestExtra, EScanLoops and EMaxHold. Each call passes the group box, an object name, a maximum from TSwitchOptions, a step, a suffix and a tooltip. The steps are 40, 40, 100, 1 and 500. The suffix is " мс" for every box except EScanLoops, which gets an empty QString. The code works, but the wrapping is uneven. The EFirstRestExtra line goes too long before it breaks. The continuation lines use a hanging indent that the formatter does not produce. The EAcceptanceTime tooltip is a long string on a single continuation line. Running the formatter over the file would change all of this anyway, so I am applying its layout now instead of mixing it into a later functional change.

The layout is the formatter's own choice. I don't pick it by hand. Where the arguments don't fit after the opening parenthesis, they move to the next line. The EFirstRestExtra call fits with an aligned continuation, so it gets that form. The long EAcceptanceTime literal moves to its own line inside QStringLiteral. I won't break inside the Cyrillic strings. The two-part adjacent literals are already split, and their text stays byte-for-byte the same. Splitting them again would only add risk for no gain. The same pass reflows the kSequence initialiser onto one line and drops the trailing blank line after TSwitchTiming::Reading.

The only real risk is a typo in an argument or a string while rewrapping. A test should therefore check that each spin box keeps its maximum, single step, suffix and tooltip text. Existing tests that use kSequence should still produce the same Sequence output. Nothing else should need to change, though a full build is still needed to confirm it.